qdb_balancing_divisor reorders the caller's terms, because it partitions them by sign, so callers must pass a mutable copy even when they only want the answer. It should take the terms read-only, leave them untouched, and still return exactly what trying every divisor returns.

Right now qdb_balancing_divisor runs std::partition on the terms so that the positive ones come first. It then sums the positive ones to bound the search at positive / rest, and tracks whether every term lies strictly between -65536 and 65536 so that shares can use the multiplication path. The header even warns that it reorders the terms. That is why the tests copy c.terms into a vector, and why the checker computes EveryDivisorTried before the call, in case the reorder matters. I want a const pointer and a single pass over the terms in their given order.

The signs of the terms follow no pattern, so a branch per term would mispredict. Instead, I take the sign of each term as a mask, term >> 63, which is 0 or all ones. The size is then (term ^ sign) - sign. The positive sum adds the term masked by ~sign. I OR all the sizes into a `widest` value, so the multiplication path applies when `widest < 65536`. That matches the old bounds, since -65535 has a size below 2^16. In the loop, each count share becomes (of_count(size) ^ sign) - sign, summed in uint64_t. This equals the old up minus down.

INT64_MIN's size wraps, but it sets high bits in `widest`, so those terms fall back to share_of. The header drops its warning, the tests drop the copy, and the checker can then call the function in either order. Tests should keep pinning the worked cases and the randomized agreement with EveryDivisorTried, now with terms passed as const.